When the benchmark runs in paced mode, its wire-time estimate assumes 506 two-byte CRC answers. The exchange now carries 507, so the estimate comes out slightly low and the tool/wire and reference/wire ratios are off. The count used should match the real exchange.

In the paced branch, main adds up the bytes that cross the wire: four for "VERS", kAnswer.size() for the answer, kImageSize for the image, 506 CRC answers at two bytes each, four for the final answer and four for "PUSK". It then converts that total to seconds at ten bits per byte and 38462 baud. The exchange now sends one more CRC answer, probably because the image is split into one more block elsewhere. That makes the estimate two bytes short, and it divides every printed wire ratio.

The smallest fix is to change 506 to 507 in both the expression and the comment, so the comment still describes the sum. A named constant shared with the protocol code would keep the two in step. I am keeping the literal here, but the source of the count still needs a look to confirm it. A check could confirm that `wire` equals the byte count the paced link actually sends.